MIDI export writes a ratcheted step as a single note for the whole step, so the exported file does not match what the sequencer plays. The export should be one fixed pass of the loop. A ratchet step should appear as its separate strikes, each shortened by the step's gate. When the step ends at full gate without closing a tie, its last strike should hold into a following tie. A step with a probability should be written as if it always plays.

Right now writeOn takes a step and writes one note-on with the step's velocity at the pending delta. If the step is at full gate and does not end a tie, it records the notes as tied and returns. Otherwise it writes a note-off after length * (gate + 1) / 4 ticks and carries the rest of the length as the next delta. Record.Ratchet is never read, so a three-strike step comes out as one long note.

I'll turn the single write into a loop over strikesInStep (record.Ratchet, length). Each part's length is the difference between consecutive strikeStart values rather than length / strikes, so rounding leftovers are not lost and the parts add up to exactly the step length. Each part gets the same gate rule as before, applied to that part's length. The full-gate, no-endsTie hand-off to tied only applies on the last strike, because only that strike can run into the next step. Earlier strikes always close. With Ratchet at one this should reduce to the present behaviour. Probability is not something a file can express, so the export treats every step as playing, and I'll say so in a comment.

The test should use a looped track with two different cases. The first is a ratchet-3 step at a partial gate that also carries a probability of 25, which must give three evenly spaced strikes with gated note-offs. The second is a ratchet-2 step at full gate, whose first strike closes and whose second strike holds through a tie step. The test should also check that End_track lands at the loop's total length.